The touch variant of the burst test ignores the spacing it is given: taps go through QTest's touch events, which stamp the system's own time. To make one tap start a fresh burst, the test has to sleep past the double-click interval. Touch taps should honour the requested gap like mouse presses do, with no real waiting.

Right now pressOnce sends mouse bursts through leftButton with afterMs, so the gap between clicks is whatever the test asks for. The touch branch instead builds a static touch device with QTest::createTouchDevice and fires press and release through QTest::touchEvent. Those carry the real clock, so afterMs is silently dropped. The only way to break a burst is the real QTest::qWait of mouseDoubleClickInterval plus 50 in the test body. That makes the test slower, and it depends on the machine's real timing, which is exactly what this file is meant to be free of.

I want to route touch through orr::uitest::tap with the window, point and afterMs. It probably places each tap at a chosen offset the same way the mouse helper does; I still need to check that in the helper. Then the qWait and the QPointingDevice include can go. The test should pin down that a tap 1000 ms after the earlier ones opens the popup as a burst of its own, with no sleep.